The main window always builds the built-in plain timeline under the animate view, so a real timeline view cannot be plugged in. The main window should use a registered timeline view when one exists and fall back to the plain tabs otherwise, so tests of other views still run.

Right now createRigSplitView always does `new TimelineView` and adds that widget straight into rigColumnSplitView. The window stores and returns a concrete TimelineView pointer. The parts view already follows a pattern: check ShellViewFactories::hasFactory and create through the factory, otherwise fall back. I'll do the same for "TimelineView", using createAs<TimelineViewInterface> with *this. Then timeline_view becomes a TimelineViewInterface pointer. Since that is no longer a QWidget, the split view has to take timeline_view->viewWidget(). initUI stays a single call after creation either way.

The header's getter and member change to the interface type, and the forward declaration of TimelineView goes away. The fallback TimelineView and its CurvePaneView panes have to implement the new KeyPaneInterface and TimelineViewInterface. Any caller that treated the knot pane as a widget now goes through viewWidget(). The ShellTest check for editing being on needs that adjustment. Other callers of getTimelineView probably need the same review. Tests should pin down that disabling during play and bake still greys the knot pane through viewWidget()->isEnabled().